The frame-parsing tests cover packed text with a lone carriage return only at the very end. Nothing pins down what happens when a lone CR is followed by one more character. That input should be reported as text after the line end, at the stray character.

The FrameRows table already covers several packed-text edge cases. "11\r\n03" is AfterLineEnd at 4, which is the first character after the CRLF. "0A\r" is NotHexDigit at 2, the CR itself. There is no row where a lone CR is followed by something else. So the behaviour for "1103\rX" is unpinned, and a change to how the line end is found could slip through. I want this case to be AfterLineEnd at 5, the offset of the X, which matches how the CRLF row reports its offset.

A row in the existing parameterised table is enough; it needs no separate test. I still need to check that the parser treats a CR followed by a character as a line end rather than as a bad hex digit. That matters because the lone CR at the very end is reported as NotHexDigit. If the parser handles the two cases differently, the new row will show it.